The glib-avoiding event dispatcher choice lives only inline in this program's main, so another entry point (the one that can run headless) still gets glib's slower event loop. Both programs should share the same dispatcher preference and honour an existing QT_NO_GLIB the same way.

Today main sets QT_NO_GLIB to "1" right before the QApplication is built, unless the variable is already set. Setting it empty brings glib back. The comment behind it says a pass of the event pump costs a third of glib's for the same timers, clicks and repaints. That logic exists only here, so the other main, which builds a QCoreApplication or a full app depending on --headless, probably still gets glib. I'll move the check into a small library function next to WindowSystemStart, with the reasoning kept in its header comment, and call it from both mains.

Copying the two lines into the second main is simpler, but the rule and its rationale would drift apart. The call must stay before the application object exists and before WindowSystemStart, as it already does here. The behaviour in this file stays the same. A test should pin down three cases: with QT_NO_GLIB unset it becomes "1", with it set empty it stays empty, and with any other value it is left alone.